The chart dialog's bubble view — its legend of regions and the bubbles themselves — is embedded directly in frmChart, so it cannot be reused or reasoned about apart from the rest of the dialog. The bubble view should become a self-contained page owned by the chart dialog. The legend must still list exactly the selected regions.

Today frmChart owns the region legend list directly as lstRegions, and the GUI test reads it straight off the dialog, collecting each item's text, sorting it, and comparing it against the sorted list of requested regions. The plan is to move the bubble-related widgets into their own page class, BubblePage, which frmChart holds as pagBubbles. The legend list then lives on that page instead of on the dialog. I'm extracting a real page rather than only renaming members, so the bubble view has one clear owner and frmChart mainly composes pages.

The test has to follow the new ownership. It should reach the legend through chart->pagBubbles->lstRegions, include BubblePage.h, and include QListWidget, since it now touches the list's count and item API through the page's header and can't assume the dialog header pulls it in. The assertion stays the same: the legend holds exactly the chosen regions, in any order. Other code that used frmChart::lstRegions probably also needs a look.